Changing the room surround setup stalls the audio thread. A room change reads each loudspeaker response, and the overall EQ response, out of its embedded WAV image right there: it decodes the image, pads it to the wanted length and scales it by the speaker's gain. Only then is the result handed to the convolvers. That decoding belongs off the audio thread, the way room responses already are. A room change on the audio thread should only queue work. The loaded responses must come out the same as now: the same length, the same channel handling and the same gain.

At present `loadRoomSurroundImplementation` builds a `StereoSource` from each speaker asset. It passes `length / 2` frames, or `shortResponseAboveHighRates` above 96 kHz, along with the `stereo` flag. It clears the buffer or applies the gain when `gainDb` is non-zero, and then moves the buffer into `loadResponse`. The overall EQ goes through the same `StereoSource` construction without any gain. All of this WAV decoding runs on whatever thread calls the room change, which can be the audio thread. The room images already avoid this, because `loadRoomImage` queues the raw image through `ConvolutionLoader::push` and `readResponse` reads it later on the loader thread.

I can't just reuse the existing image push, because that path reads the WAV "up to `length` frames" with the loader's own reader. The speaker and EQ responses depend on `StereoSource` semantics: exactly `length` frames, silence past the end or for an unreadable image, and the first channel copied to both ears unless `stereo` is set. Changing that would change the sound. So I'll carry the image, length, stereo flag and gain in the `Load` together with a flag marking it as padded. `readResponse` checks that flag first and constructs the `StereoSource` on the loader thread, then clears the buffer when the gain is 0 or applies it when it isn't 1. This matches the old behaviour, because the caller now passes 1.0 when `gainDb` is zero. Both existing `push` overloads have to set `padded` to false, since entries in the ring buffer are reused. A new `pushPadded` writes the extra fields.

Other things need to change with it. `StereoConvolver::loadImage` gains a `stereo` parameter and routes through the padded push with unit gain, which makes the overall EQ path asynchronous. `ChannelManager` needs a `loadSpeakerImage` that targets the speaker slot. The caller casts the byte count with `jmax(0, …)` so that a negative size can't wrap. The image is not copied, so it has to outlive the queued load. The asset library's static data probably satisfies this, but that's worth confirming.

A test should load a mono and a stereo image through the padded path and check the result against a direct `StereoSource` build. It should cover the frame count when `length` exceeds the image, the channel duplication, and gains of 0, 1 and another value.